Some two-line tooltips look lopsided: the wrapping is meant to balance the lines, but a tip can end up with a long first line and a second line holding one short word or so. This happens at normal and at doubled UI scale. Two-line tooltips should split into lines of roughly equal length and still stay within the maximum width, because ragged tips look broken.

Right now layoutTooltipText builds the attributed string at 14 × scale and hands it to createLayoutWithBalancedLineLengths with a limit of 400 × scale. From how it behaves, the framework's balancing seems to keep the most uneven of the widths it tries, so a two-line tip can finish on a single short word. The existing test only checks one string at scale 1, and it allows 25% slack, so it doesn't catch this. I'll drop the framework balancing and do it myself. First lay out at the full width to fix the line count. Then narrow the width in 10-pixel steps, down to no less than half the maximum, stopping as soon as the line count changes. Along the way I keep the layout whose last two lines are most even, and I stop early once they are within 0.9 of each other. Single-line tips come back unchanged, and a zero-length line counts as even so there's no division by zero.

The test should cover both the old tip and a second one that ends badly, like "Reference level of the needle…", at scale 1 and at scale 2. For each case it should require exactly two lines, a width no more than 400 × scale, and the shorter line at least 0.85 of the longer. SCOPED_TRACE will show which scale and which tip failed.